Each spreadsheet reader opens the workbook by its path by itself, and it does so after the path has already been opened and checked elsewhere. The signature check, the size used for the memory budget, and the actual read can therefore each see a different file if the name is replaced or the file grows in between. The size can also be wrong for what is read. Every reader, .xlsx included, should read the very file that was opened and checked, only up to the size it had at that moment. It should never go back to the name.

Today the xlsx reader's ZipArchive takes a QString path and calls zip_open on the encoded name. SheetBudget does its own lookup of the size through QFileInfo on that same path. The dispatcher first opens the path a separate time to read the eight-byte compound-file signature. So one call to read a workbook touches the name at least three times. Between those times the file can be swapped or appended to. The sniffed format, the budget's idea of the file size, and the bytes libzip actually parses need not then belong to one file. The fix is to open once, in ReadSpreadsheet, into a SheetFile that holds a descriptor, the path and the size taken at open. That object is then handed to every reader.

For xlsx I need libzip to read from that descriptor instead of a name. zip_fdopen would take over the descriptor and read to the current end. zip_source_filep_create on a FILE* lets me give a start and a length, which caps the read at file.Size(). I dup the descriptor with F_DUPFD_CLOEXEC so the source can own and close its copy while SheetFile keeps its own. I wrap the copy with fdopen, and the source then owns the stream. If fdopen fails I set ZIP_ER_OPEN with errno and close the dup. If the source cannot be created I fclose the stream myself.

There is an edge case: a length of 0 means "to the end" for the file source. So an empty file would read whatever is there now, not zero bytes. For size 0 I use an empty buffer source instead, and libzip then opens it as an empty archive with no entries. Once zip_open_from_source succeeds the archive owns the source. On failure I free the source, read the zip error code and fini the error. Then I raise through RaiseIncorrectXlsFile with ZipProblem, as the old constructor did with the int code. The ZipArchive constructor becomes a plain initialiser calling OpenZip, so mZip is never null once the object exists.

Elsewhere, SheetBudget takes the file size as an argument instead of stat'ing the path. The CSV parser's no-budget overload passes 0. IsCompoundFile uses file.Head(8). The xls reader stops passing the path as an argument and instead dup2s the descriptor onto the child's standard input before exec. The cell reader program probably has to be changed to read stdin. RefuseUnopenedFile and the QFile includes go away, presumably because SheetFile now reports open failures. The QString overload of ReadXlsx stays as a thin wrapper for existing callers.

A test should show that appending bytes to an xlsx after the SheetFile is opened does not change the table read. It should also show that an empty file is refused as an incorrect xlsx and not read to whatever end it has grown to. A third check: a file renamed over the path after opening is not the one read. It is also worth checking that the descriptor the caller holds is still usable after ReadXlsx returns, since the source closes only its own duplicate.